Demoting nested outlines gets very slow on some pages. When any outline lies beyond 2^25 units from the origin, every cut outline is compared against every other, which is quadratic in the number of outlines. When one outline sits far from the rest, the other outlines all crowd into the same few index cells, with much the same cost. Pages with outlines at large coordinates, or scattered far apart, should be handled about as fast as compact ones, with exactly the same result as the plain all-pairs comparison.

Today DemoteNestedOutlines computes a box for each cut candidate and sets `exact` to false as soon as any box coordinate exceeds kExactLimit, 2^25. In that case it skips NestIndex and runs the full double loop over all pairs. ContainsQuick also drops its strip shortcut, which decides the point left of minX by the end points' band, and walks the polyline instead. When `exact` stays true, NestIndex builds a uniform g×g grid over the union of all boxes, with g about √n, and coarsens it until the box lists fit a budget of 16n + 1024.

Both paths scale badly. The flag turns on for any single far-away outline, and then every page with one outline beyond 2^25 pays n² Demote calls, each doing up to six polyline walks. The uniform grid has a related weakness. Its cell width is the page extent divided by g, so one outline far from the others stretches every cell, most outlines share one cell, and Partners returns nearly everyone.

The 2^25 guard exists only because the winding test's products were not trusted to be exact in doubles. I am relying on the point-in-outline test now working in exact integer products. I still need to confirm that CCurve::ContainsPoint computes that way. If it does, the strip shortcut holds at any coordinate, so I can remove `exact` from ContainsQuick, ContainsFirstThree and Demote, and remove the fallback loop entirely.

For the index, I size square cells from the outlines themselves rather than from the page extent. Each box's extent is the larger of its width and height, with a floor of 1, and nth_element gives the median. The cells are then doubled while BoxEntries exceeds the same budget, 16n + 1024. I compute that count in double, because with tiny cells and huge boxes the product of cell spans could overflow an int64. Doubling stops at 2^33. At that size every 32-bit coordinate falls into cell −1 or 0, so the loop always ends. The cells go into unordered_maps keyed by cell coordinate, so empty space between a cluster near the origin and one near 2^30 costs nothing. I considered keeping the dense grid and only changing the cell size, but a dense grid spanning the full coordinate range at median-box resolution could be enormous. Hashing avoids that cost.

Cell coordinates can now be negative, because nothing is offset by the page minimum any more. CellOf therefore has to floor-divide, since plain division rounds toward zero and would merge cells −1 and 0 inconsistently. Key packs the low 32 bits of cx and cy into a uint64_t. Two distinct cells could share a key only if the cell indices differ by 2^32, and even then every hit is rechecked against the real box, first-point or band conditions, so a collision could only add a candidate, never lose one. Lookups must use find, not operator[], because Partners is const and should not create entries. The strip lookup keys on CellOf(f.y) alone. The first points in a's strip still come from the sorted m_byFirstY. I also update the includes, dropping cstdlib, whose llabs is no longer used, and adding cstdint and unordered_map.

A test should build pages that mix outlines near the origin with outlines moved past 2^30, some of them nested rings. It should check that DemoteNestedOutlines still matches the oracle's result over several seeds, including negative coordinates. That covers the floor division, the removed fallback and the exactness of the strip shortcut at large values.